Refreshing a data list of a million lines currently holds every row twice: once as the server's whole answer and again as the recordset built from it. Memory roughly doubles on big reads. Rows should go into the recordset as they arrive, so each list is held only once. The resulting recordset must behave exactly as before: navigation, bookmarks, edits, deletes, filters, sorts and copies all work across large row counts. A row of the wrong width, or a row added after the recordset is complete, must still be rejected with an error.

Today `DataList::Refresh` calls `Db().Query(SqlText())` and gets a full `ResultSet`, then passes it to `Recordset::FromResultSet`. That function creates a `RowStore` from the column definitions, reserves space for the row count, and copies each row into the store with `std::vector<Value>(row)`. It throws a `ValueError` if a row's width does not match the columns. Until the recordset is finished, the server's answer and the store both live at once. That is where the doubled memory comes from.

I will move the body of `FromResultSet` into a small builder. It takes the column list, keeps the recordset and its `RowStore`, accepts rows one at a time by move, and hands back the recordset from `Finish`. `FromResultSet` then becomes a thin loop over that builder, so existing callers keep working. `Refresh` can feed the builder from a per-row query callback (`QueryEach`): the columns arrive first and construct it, each row is moved in, and the sort is applied afterwards as before. I prefer this to making `FromResultSet` take its `ResultSet` by move. The whole answer would still be in memory before the copy began, and only streaming avoids holding it.

The width check keeps its message but counts rows from the store's `RowCount()` rather than an index. Appending after `Finish` has released the store must throw rather than crash, so `Append` checks that the store is still there. Because rows now arrive one by one, I can no longer call `Reserve` up front. The store grows as it goes. It probably stores rows in fixed blocks, so rows near block boundaries deserve testing.

The test should build a recordset large enough to span several blocks and end partway through one. 2600 rows covers that, with bookmarks at 1024/1025 and 2048/2049 that probably sit on block edges. It should check:

- A wrong-width row is rejected before `Finish`, and any row is rejected after it.
- Every row reads back in order.
- Bookmarks land on the right row.
- An edit and a delete near a boundary take effect.

Texts that repeat across rows probably share storage in the store. So I will rename one "client number 3" row (1025, since 1025 % 7 is 3) and set another to null. Filtering should then find exactly one "edited" row, one null row, and 371 of the original 372 "client number 3" rows. That proves the edit did not leak into the other rows.

Finally, the test should confirm that a copy of the filtered recordset matches it. Clearing the filter should leave 2599 rows, and a descending sort should run from 2600 down to 1, which shows that the delete of row 1024 survived. The data-list tests around currency rates run through `Refresh` as well, so they exercise the streamed path end to end.